The DirectDraw wrapper class does not compile with toolchains other than MinGW. The override of GetVerticalBlankStatus declares its parameter with WINBOOL, and only MinGW headers define that name. The class should build with MSVC and other Windows SDK headers as well, without changing its behaviour.

The class overrides the DirectDraw7 interface methods, and most of them are stubs that return Unexpected with the method name. GetVerticalBlankStatus takes a WINBOOL pointer. WINBOOL is a MinGW-specific typedef, so under the Windows SDK headers the type is probably undefined and the declaration fails to compile. The standard type in the SDK's ddraw declaration is BOOL, which in MinGW resolves to the same int type as WINBOOL. Switching the parameter to BOOL should therefore keep the override matching the base signature on both toolchains, and the stub body stays unchanged.

I considered adding a conditional typedef for WINBOOL, but that spreads a compatibility shim for no gain when BOOL already works everywhere. Other files may use WINBOOL too, so a project-wide search is worth doing. No runtime test makes sense here. The real check is that the class builds under both MSVC and MinGW, and that the `override` keyword still matches the base method.